In the test where a setup window is killed during the lock wait, the killed child's folder is deleted only by the last line of the test. When an earlier assertion fails or the test returns early, that folder stays on disk, and runs pile up. The folder should be removed however the test ends.

Right now the test reads the child's directory from the report file, checks it with ASSERT_FALSE on emptiness, then reads helper.pid and waits for the helper with waitForEnd. It deletes the directory with QDir::removeRecursively only at the very end. Any ASSERT that fails in between, or the early branch taken when waitForEnd returns no status, exits the function first and skips that cleanup. The child was killed, so it never cleaned up after itself, and nothing else removes the folder.

I want the removal tied to scope, so I'm adding a std::unique_ptr that points at childDir, with a function-pointer deleter that calls removeRecursively. I place it right after the non-empty check, so an empty path is never handed to QDir. A fixture TearDown doesn't fit, since childDir is a local read during the test. With the guard in place the trailing explicit call goes away, and the guard needs the memory header. The guard has to be declared after childDir so it is destroyed before childDir is. A test should pin down that the folder is gone even when the helper wait fails.